When two log rotations run on the same day, the new main databases carry the same mark. If the second run is killed after the new main database is in place but before the moved rows leave the current database, the next start takes that rotation as finished. The rows then stay duplicated. Every main database needs a mark of its own, and the rotation record must track that mark.

Today the rotation record keeps moved_before under the "moved_before" key. It means the cut-off up to which rows were removed from the current database. FinishInterruptedRotation compares the main database's user_version against it. That user_version is the cut-off itself, rounded to the day, so two runs in one day write equal values. A half-finished second run is then indistinguishable from a done one. The rotation code will make the mark the cut-off, or one more than the last mark when that mark is of the same day. The recovery path will get the cut-off back by rounding the mark to the day. So the record now stores a mark rather than a cut-off. I rename the field to moved_mark and the key to "moved_mark" so that the name says what the value is.

Reusing the old key would have a stored cut-off read as a mark. With the new key, an existing record's old value is not read, and ReadNumber falls back to 0. Recovery then deletes below the main database's cut-off once more, which probably finds nothing left to delete. RotationRecord's declaration and every user of moved_before still need a look. Tests should pin down a write-then-read round trip of moved_mark, and that a record without the key reads as 0.